When a face request ends, listeners only learn the page's ip, port and reason. A page that asks several times from the same address cannot tell which of its requests an end notice belongs to. The notice should also say how many page requests had been made by then.

Today StartWork with a non-empty ip either keeps the open request, when the same ip and port ask again, or ends it with Replaced and takes the new one. endRequest then emits signal_faceRequestEnded with only ip, port and the reason. Two requests from one address look identical, so a listener cannot match an end to the request it made. A per-address timestamp or a reuse of requestOpen would not help. A plain counter, requestSerial, raised on every StartWork that carries an address, gives a clear order. I raise it before the replace check, so a Replaced end already counts the new request. The signal comment must therefore say "requests so far", not "the id of the ended request". A same-page repeat also raises the count even though the request is kept.

The signal declaration needs the new quint64 argument placed before the reason. In requestEndsOnce the reason moves to argument index 3. The randomEvents lambda can drop its trailing arguments, because a functor that takes fewer arguments still connects. Other connections to this signal probably need a look. A test should check the serial after repeated and replacing StartWork calls.